In the GDI+ painter, the rectangle, arc and ellipse drawing routines each repeat the same four lines that shift the rectangle by the draw context's offset and convert left, top, width and height to GDI+ REAL values. The copies are identical now, but a fix to one (rounding, offset handling, a coordinate convention) could easily miss the others and make shapes drawn from the same rectangle line up differently. Please consolidate this so the three shape routines share one offset-and-convert step. Drawing output must stay exactly the same.

Right now GdiplusPainter::rect, arc and ellipse each bail out early when the rectangle is empty, the pen or fill brush is missing, or begin(state) fails. After that, each computes x and y as r.left and r.top plus state.offset(), takes w and h from r.width() and r.height(), and casts all four to Gdiplus::REAL. Those values then go to the GdipFill/GdipDraw calls, which for arc also take start and sweep angles computed from startAngle and endAngle. The three blocks are textually identical. The anonymous namespace already has a shifted helper that does the same offset-and-cast for an array of CPoint, returning a vector of PointF. Rectangles have nothing equivalent.

I want a second shifted overload in that anonymous namespace that takes the draw context and a CRect and returns the four REAL values. One option is to return a Gdiplus::RectF. But the flat GDI+ calls in these functions take x, y, w and h separately, so I would have to unpack the RectF members at every call site anyway. A small local aggregate with x, y, w and h fields works better, because callers can write a structured binding and keep the names x, y, w and h. The bodies of the three functions then need no other edits, and the fill and stroke calls stay as they are. Overloading the existing name shifted keeps the point and rect versions easy to find together. Return type can't overload, but the parameter types differ, so there is no ambiguity.

On behaviour, the arithmetic must stay exactly as it is. The offset is added before the cast, and width and height are cast directly with no offset. Only the rectangle's origin moves, so w and h are not touched. Empty rectangles are still rejected before the helper runs, so it never sees them. The structured binding is const auto, so the names stay const as before. The one thing to confirm is that the project builds as C++17 or later, which structured bindings require. Other painters or code elsewhere that repeat this pattern probably deserve a look later, but this file is the scope for now.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay the same.

A test should pin down that rect, arc and ellipse, drawn with a non-zero context offset, still reach GDI+ with the rectangle moved by exactly that offset while width and height are unchanged. A negative offset should be included, since the addition happens in integer space before the cast. It should also cover filled, stroked and filled-and-stroked styles, so that both the fill and draw paths get the same coordinates.